When a stub's end, a launch pad or the ground fence is only a little longer than the via pitch allows, the rows of vias the test board and artwork place along it can crowd together. On the stripline worked example, three vias sit 0.57 mm apart across a 1.93 mm Cristal stub end under 0.8 mm pads. On a narrower stub, two 0.2 mm holes end up 0.049 mm apart and overlap. Such a board can't be drilled. Every row should still keep its pitch where it can, but no two hole centres should ever come closer than a drill plus the minimum web between holes.

Today `evenly` takes only the two ends of a span and a pitch. It picks the count as ceil(span / pitch) plus one, with a small tolerance, so the points are never further apart than the pitch. It places the first point at a and the last at b. Nothing bounds the spacing from below. With a short span and a small pitch it packs in as many points as the pitch demands, even if their holes then overlap. `buildBoard` uses it for the launch-pad vias and for the fence's rows and columns, so all three can produce holes too close to drill.

The fix belongs in `evenly` itself. I'll give it a fourth argument, the closest allowed centre-to-centre distance. After the pitch-driven count is known, if the resulting gap span / (count − 1) is below that minimum, the count drops to floor(span / closest) + 1. That is the most points that keep the gap at or above the minimum, and the ends stay at a and b.

I thought about raising the pitch at each call site instead. But the constraint is really about the holes, and every caller needs it, so one rule in `evenly` is simpler. In `buildBoard` the minimum is `l.viaRule.drill + MIN_HOLE_WEB`, computed once and passed to every call. `MIN_HOLE_WEB` still needs checking for a value and units that agree with the drill's.

There are a few edge cases. When the span is shorter than the minimum, floor gives zero and the count becomes one, so a lone point sits at a. That matches the existing single-point behaviour. A zero or negative span still gives one point, and the new branch never runs because it needs count > 1. The fence columns drop their first and last entries because the rows already hold the corners. A thinned column could therefore end up with no inner points, which is acceptable.

The stub rows in the layout code probably need the same rule, and their via counts will change. The TOO_MANY_VIAS fault case with 0.011 mm spacing would no longer reach 1000 vias on a short stub. It needs a much longer stub so a thinned row still exceeds the cap.

Tests should pin three things. Across the whole board, stub rows, launch rows and fence included, no two holes come closer than the drill plus the web. A row keeps its pitch wherever the web allows. The known crowded designs now get the expected reduced counts.